Several sources, including the heat-scale and colour helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, while other constructs are split across lines even though they fit on one. The goal is to bring these files into line with the formatter so that a format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

Nothing here is a logic bug. The code in this file works: `luminance` sums the weighted `linearLight` channels, `SHeatScale::position` picks a logarithmic or linear ratio and clamps it to 0..1, and `heatColour` interpolates between adjacent `kStops` through the `mix` lambda. What is wrong is the layout. The `luminance` return statement is longer than the limit. The `mix` lambda and the ternary in `position` are wrapped more than the formatter wants. The same kind of drift probably shows up in the dialog code and the share calculation, for example the `m_historyNote` initialiser, the `std::clamp` call in the legend, and the `json` suffix test. My guess is that these lines were edited by hand after the last formatter run, or were written before the limit was tightened.

My plan is to run the configured formatter over the affected files and not hand-wrap anything, so the output is exactly what the check expects. I want every edit to be whitespace only, with no reordered operands, changed casts or altered literals. That matters especially for the Chinese and English `SHistoryNote` strings, which have to stay byte-identical. No new test is needed. The existing tests for `position`, `heatColour` and `legibleInk` should pass unchanged, and the format check itself pins down the result. Other files that still drift probably need the same pass.